The coil calculator cannot be reached from the program's File menu, and the window test that opens every calculator from that menu and drives it does not cover it. Users should be able to open the coil calculator as «Катушка» from the File menu, like the filter, transformer and circuit calculators. The sweep should then exercise it too: it should tell when the window shows a result, and it should flag nonsense such as a missing picture, wrong inputs enabled for the chosen core, a turn count that is not a positive whole number, or a negative inductance.

The sweep is driven by everyCalculator_data, which lists the menu item names it triggers. For each window, ShowsResult decides by objectName whether a result is on screen, and Check collects faults specific to that window. A window name it does not know makes ShowsResult return true and gets no window-specific checks. So adding "mnuFileCoil" to the list alone would be a weak test. I need an FrmCoil branch in both functions. The test mains also have to set up the forms the way the program does. They now call Module1::LinkForms instead of only SetMainForm<frmMain>, probably because the calculators are linked to each other as well as returning to frmMain.

For FrmCoil, a result means the TblResults table has at least one row or LblSummary has text. The checks are general properties rather than exact numbers, because the sweep presumably feeds varied inputs. Image1 must hold a pixmap. The core choice in CmbCore must match the input state: an empty currentData is the air core, and only then should TxtD and CmbWire be enabled. Then I walk the table. The "Число витков" row must match a positive integer with no leading zero. Any row whose quantity starts with "Индуктивность" must not read as a negative number, and I reuse NegativeNumber() for that. This needs the QTableWidget include.

One edge is missing widgets. Image1 is checked for null, but CmbCore, TxtD, CmbWire, TblResults and LblSummary are dereferenced directly, so a renamed widget would crash the test rather than report a fault. That is acceptable for a test that assumes the form's layout, but it makes the object names a contract. The table lookup also assumes every row fills columns 0 and 1. The test should pin down that switching to a toroid disables the former diameter and the wire, that turns are always whole and at least one, and that a shown result never carries a negative inductance.